Amounts are read from and written as text in several places, each with its own rules. The currency type has two parsers, one for a plain decimal text and one for the German form with a thousands point. It also has a decimal-point formatter for machine output. The CSV code has its own amount reader with its own status codes. The rules for spelling an amount (separator, grouping, decimals, what counts as no number) drift apart between the window, the CSV files and the JSON line interface. There should be one place that defines how amounts are read and written as text, and every surface should use it.

Today Currency carries parse, which takes a sign, digits, a '.' or ',' and at most four decimals, and parseGerman, where ',' separates the decimals and '.' only groups thousands in threes. It also carries formatPlain, the decimal-point output such as "325.0000". The CSV layer has its own readAmount with a NumberStatus result, and the number field in the window calls parseGerman. Each caller picks a parser by hand, and the rules on grouping and decimals are described again in several comments.

I want one text module for amounts, params/betrag_text.h, that reads and writes them for a named spelling. Each surface then only says which spelling it uses. The CSV header will expose spelling(separator) instead of readAmount. The window validator will read with the window spelling and check the result's ok(). The tests will produce the point form through the new writer instead of formatPlain. With that in place I remove parse, parseGerman and formatPlain from Currency, along with the optional and string_view includes they needed. The CSV reader still needs to tell "too many decimals" and "out of range" apart from "not a number", so the new result has to keep those cases separate and not collapse into an optional.

formatFixed and formatGeneral stay on Currency. They are display formats for the form fields and the result texts, not general text reading, and their comment will point to the new module for everything else. The JSON test that compared appendAmount with formatPlain moves to a table test in the new module. That test should pin down grouping only in threes, a rejected stray point ("1.5", "15.00"), more than four decimals, the int64 extremes, and a negative sign.